The folder walk keeps its own private test for names that Windows might take for devices: CONIN$, CONOUT$, and COM or LPT followed by any fourth character. That test repeats the stem and letter-case logic of the shared Windows name helpers, so the two can drift apart. The broader device check should live beside the strict one in the shared helpers, so that every caller uses one definition. Which names the walk accepts must not change, and the byte-by-byte round-trip check should read more plainly.

Today `ReadsAsListed` rejects a name when `MayNameDevice` says it may be a device's. That local function first asks `windows_names::IsDeviceName`. It then works out the stem again: the text before the first dot, with trailing blanks trimmed. It upper-cases ASCII letters into a temporary string and matches CONIN$, CONOUT$, or any four-character stem that starts with COM or LPT. `IsDeviceName` already computes the same stem and does the same ASCII-only case folding internally, so the rule lives in two places. I want the shared header to expose the stem and a case-insensitive word match. Both the strict `IsDeviceName` and a new `windows_names::MayBeDeviceName` can then be built from those pieces, and the walk can call `MayBeDeviceName` directly. I prefer that to keeping a private copy next to the walk, because other callers, such as the host-name filter that uses `IsDeviceName`, may later need the broader rule, and one definition keeps them in step.

The new predicate has to accept exactly what `MayNameDevice` accepted. It uses the same stem, the same a–z-only folding, the same two console words, and the same length-four COM/LPT rule with any fourth byte. It also needs no heap string, so it can be constexpr. I'll delete the local function rather than forward to the new one.

While I'm in `ReadsAsListed`, I'll replace the hand-written comparison of the converted UTF-16 buffer with a size check followed by `std::equal`, which needs `<algorithm>`. Behaviour stays the same: a length mismatch, including a failed conversion that returns 0, still yields false.

Tests should cover names such as "conin$.txt", "CONOUT$ ", "com0" and "Lpt" plus a non-digit, along with the strict cases like "CON ." and "nul.txt". They should also confirm that ordinary names like "COMX1" or "console" still read as listed.